The compile context carries a long run of one-line wrappers that only pass code-list and emission calls through to its emitter. Among them are emit, emitCopyOf, appendCode, flushResult, codeAt, lastInstruction, switchCodeList, the jump-scope entry points, the local marks, the code-list accessors and function(). Callers can reach the same operations in two ways, and the context's interface is inflated with things it does not own. I want the emitter to be the single way in to emission state, with the duplicated pass-throughs gone. Behaviour must stay exactly the same, and the method-body compiler and the tests must keep working.

Right now the method-body compiler works through the context for code-list operations. BodyScope's constructor saves context.function() and calls context.switchCodeList. install() calls context.enterJumpScope, and placeCode() calls context.appendCode. compileMethodBody emits the check-esp instruction, the constructor's this-to-eax epilogue and the ret or ret-delesp through context.emit, and it reads context.lastInstruction(). Each of these is a one-line forward to emitter_. The file already mixes the two styles, because setFunction is called through context_.emitter(). That mix is the sign the forwarders add nothing but a second spelling.

I am removing the pure forwarders from the context and pointing every caller at emitter() directly. I am keeping three members on the context on purpose. emitToMainList stays because it is an override and belongs to an interface the context implements. bindLabels stays because it adds real logic: it passes whether errorCount() is nonzero. flushResultInto is declared on the context without an inline body, so it may do more than forward, and it needs a look before I touch it. The alternative is to keep the forwarders and make the emitter private. That would keep the duplication and leave the comment about the state being the emitter's untrue in practice.

This is a behaviour-neutral rewrite, so the main risk is missing a call site. The compiler will catch every one, since the removed names simply no longer resolve. In this file the call sites are the saved function, switchCodeList, enterJumpScope, the two appendCode calls, the three emit calls and lastInstruction. One subtlety: BodyScope captures savedFunction_ in its member initializer before switching lists. That order has to stay the same, which it does. The ret emit gets long enough that I wrap its second argument onto a new line.

The other files need the same mechanical rewrite. That covers the switch-statement helpers emitOne and emitTwo, the code-list tests and the jump-statement fixture, which use currentList, codeAt, lastInstruction and enterJumpScope. For tests, nothing new needs pinning. The existing code-list tests should still show four things after the rename: labels with a destination bind, a binding after an error empties the current list, a captured error neither counts nor discards, and emitCopyOf leaves the template unchanged. The jump-statement tests should still count opcodes in emitter().current() and check break's link. Passing all of them unchanged apart from the spelling is the evidence that behaviour held.